The default port base address 888 is written out as a bare literal in several places: the rig settings, the GPIO settings, the command-line help and default texts, and the panel's startup. Any of these copies can drift from the standard bases list. The default should be stated once and every place should follow it.

Today RigSettings sets its base to the literal 888. GpioSettings, the gpio-base help text, the rig-port default string and form_load each carry their own 888 as well. The rules code already holds the list of standard bases (632, 888, 956), so the default is really "the first PC parallel port". That fact belongs next to that list. Nothing ties the separate literals together, so a change in one place would quietly leave the others stale.

I'll name the default once in the standard-port rules as a constexpr taken from standardBases[1]. Putting it in the rules code rather than making RigSettings the owner avoids pulling rig or GPIO headers into the panel and command-line code. This file then includes that header and uses the constant. RigSettings::base is an int16_t and the constant is uint16_t. The value 888 fits, so narrowing in the initializer is fine. The gpio-base help text now fills in the number with arg, and the rig-port default string with QString::number. A test should check that defaultBase is a standard base, and that RigSettings and GpioSettings both default to it.